Turning a parsed selection back into text has no way to respect a buffer size. The text form can be longer than the input it was parsed from ("a=1" becomes A == "1"), so a caller with a fixed buffer risks writing past its end. Callers need to measure the text or get it cut cleanly.

Today edit(char*) walks Root with a Writer that copies each piece and advances a raw pointer, then terminates at End(). Nothing checks room. The fuzzer gets by only by allocating 16 * size + 64 on the guess that the text grows at most eightfold. Parsing adds quotes, uppercases names and spaces out operators, so the text form outgrows the input. A fixed buffer sized to the input is therefore not enough. I want a bounded overload that works like snprintf. It writes at most size - 1 characters plus the terminator, writes nothing for size 0 or a null buffer, and always returns the full length.

I'd rather not have a separate measuring pass. Instead, Writer keeps a running total and copies only while total is below room, so a single walk both fills and measures. The old edit keeps its behaviour and uses the same Writer with a room of SIZE_MAX - 1. The test should parse "a=1 or b=2" and check the measured length with a null buffer and size 0. It should then try sizes of 1, 5, the exact length and the length + 1, and check the cut prefix, that the same length comes back each time, and that no byte past size is touched. The fuzzer should switch to buffers of exactly the measured size, so any overrun gets reported.